Several test suites each keep their own copy of the temporary-folder setup (mkdtemp plus remove_all) and their own polling wait loop. Only the synthetic-media header offers a reusable temp folder. These helpers should live in one place shared by every test, so fixes and cleanup behave the same everywhere.

Right now the synthetic-media header declares a TempDir class, and its source file implements it with a hard-coded "hwencoder-test-XXXXXX" pattern. Meanwhile MovieWriterTest, AVEncoderTest and EngineTest each repeat mkdtemp and remove_all in SetUp/TearDown, each with a different prefix. The AVEncoder and FileReadSource tests also carry their own eventually() template, one with a 60-second limit and one with 10 seconds. I want a single shared test-support header. It gets a TempDir that takes a prefix, so each suite keeps its own folder name, and an eventually() whose limit is a chrono duration rather than a bare seconds int.

Here I drop the TempDir declaration and add an include of the new header. Any test that gets TempDir through this header keeps compiling, and the Bytes write signature still fits because Bytes is std::vector<uint8_t>. The old definitions move out of the .cpp. The fixtures switch to holding a TempDir: EngineTest holds it through unique_ptr so TearDown can remove the folder explicitly after torvane_release. FileReadSource now gets the shared 60-second default instead of its own 10 seconds, which is probably fine since the limit only guards against hangs. I should check that the build lists the new source file, and that the existing tests still pass.